SaveSession throws away its freshly written temporary files in two places, the refused-set path and the nothing-moved failure path, using two copies of the same delete loop. The cleanup should be defined once so both paths are sure to discard exactly the same files.

Today SaveSession writes the session file and every member of the set to temporary names given by temp_of. Two paths then throw those temporaries away. One is when saved_set_would_load(q) says the set's own loaders would refuse it. The other is when a write failed and moved is still 0. Each path repeats the same loop: delete temp_of(q), then delete temp_of(m.target) for each Member in set. The two copies can drift apart, for example if the set later gains another kind of temporary and only one path learns to delete it.

I'll pull the deletion into a local lambda, discard_written, which captures by reference and is defined once the set has been written. Both paths will call it. A separate member function would need set and q passed in, and nothing outside this function uses the loop, so a lambda keeps it local. Behaviour should stay the same. A test should check that after a refused set, and after a failure with nothing moved, no temporaries are left and the original files are untouched.